Renaming a large batch with a date in the pattern formats every file's date from scratch, even though many files share the same day. The names should come out exactly as today, including across summer-time changes, with less repeated work per file.

Today PatternValues carries a const QTimeZone pointer. For each date piece, fieldText builds a QDateTime from the milliseconds in that zone, or in local time when there is no zone, and calls toString. That happens for every entry. To reuse a text I need state that changes between calls, so the pointer becomes a mutable date writer rather than a zone. composeRows creates one writer for each range of rows, probably so that parallel ranges share nothing. The header then includes the writer's header instead of QDateTime and QTimeZone, so the composition source must include QDateTime itself.

Reuse is only correct while the format is unchanged and writes nothing finer than the day. Day bounds must come from the zone, not from adding 24 hours, because a changeover day lasts 23 or 25 hours. The test should compare the writer with QDateTime::toString around the Berlin changes in March and October. It should also pin writesDayOnly: quoted letters are plain text, but "yy''h" still writes an hour.